Each entry in the fast decode table for the LH-style decoder spends a bit marking an entry as literals. The decode loop never needs it: a literal already has distance 0, and the loop writes literals and matches with the same steps. I want that marker gone, so entries describe literals only by their zero distance and their literal bytes. The layout comment should say this plainly. The table then holds no redundant state, and the bit is free. Decoded output must not change.

Today BuildFastTable ORs kLiterals (bit 5) into both kinds of literal entry: the single-literal "alone" entry and the two-literal entry. The literal bytes go in bits 16-23 and 24-31. In DecodeFast, the loop stores the 16 bits at e >> 16 on every step. It then branches on distance - 1 < 15. For a literal, distance is 0, so the unsigned subtraction wraps and the step takes the word-copy branch. Nothing in that path seems to test bit 5. I still need to grep for kLiterals, and for any mask over the low bits, to confirm no other reader exists. The "bits taken" field at bits 0-4 must be read with a mask that excludes bit 5. Otherwise the flag would have been adding to it.

So I drop the constant and stop setting it in both literal entries. I don't repurpose the bit or add a separate literal path. The loop's design is that literals and matches run identical steps, and distance 0 already carries the meaning. I rewrite the layout comment so bits 16-31 are described as the literals. It should also note that a match's zeros in that range are stored too and later overwritten by the copy. I add a short note at the distance test that a literal's 0 wraps round to the word copies, because that wrap is now the only thing routing literals. One edge case needs checking. Match entries must keep bits 16-31 at zero, or at least hold something harmless, because Store16 writes them before the copy replaces them.

A test should decode streams that mix single literals, literal pairs, short matches at distances 1 to 15, and longer matches. Each output should be compared byte for byte with the slow decoder or a known-good result. It should also cover a match that ends right at the output stop.